The `tikloom-theme render` subcommand is optional today. When its header can't be found at build time, the tool still builds, and `render` just prints "render: not available" and exits with the usage error code. A packaging or include-path mistake then ships a tool that quietly lacks a feature. `render` should be a required part of the tool, so a missing piece breaks the build rather than reaching users.

The front-end includes `tools/theme_render_command.h` only when `__has_include` finds it, and then defines `TIKLOOM_HAS_RENDER_COMMAND`. The local `RunRender` helper uses that macro to choose between forwarding to `tikloom::RunRenderCommand` and printing an error that returns `kUsageError`. So a wrong include path or a dropped source file is never caught at compile time. It only shows up when someone runs `render` and gets exit code 2. I could keep the guard and turn the fallback into an `#error`, but that keeps a macro and a wrapper that have no purpose once the command is mandatory.

I'll include the render header unconditionally, delete `RunRender` and the macro, and call `tikloom::RunRenderCommand(args)` directly from `main`. The header comment will point to the render header for that command's syntax. The usage text stays as it is. The build files probably need checking to confirm the render sources are always compiled and linked, or the link will fail. A test should check that `render` dispatches to the real command and never prints the "not available" message.